The program that draws the interface images makes the artwork for the main window and the other dialogs, but it draws nothing for the settings and subtitle dialogs. That leaves those dialogs with missing or mismatched images. The settings dialog needs a checked-checkbox tick. The subtitle dialog needs four move buttons pointing up, right, down and left, a caption icon beside the text field, and a small dropdown arrow for its combo box. All of these should be produced in the same way and the same style as the rest, so the dialogs look consistent.

At present the generator's main sets g_root from the first argument and runs mainWindow() and dialogs(). If a second argument is given, it also writes the desktop icons. Everything rests on shared helpers. render() paints at a given size, save() writes a relative path under the root, button() produces the state variants of a pushbutton from a glyph painter and a wash style, and glyph() draws a single painter at a given size in a given colour. Neither the SettingsDialog nor the SubtitleSettingDialog folder gets any images, so the file names those dialogs' stylesheets expect probably do not exist yet. Before settling on names I still need to check the stylesheets for the exact ones.

I'll add a preferences() function and call it after dialogs(), before the desktop-icon step, so that the plain one-argument run produces these images too. The settings part is one image, CheckBoxIndicator_Checked.png. It is a 14 by 14 white tick stroked with line() and nothing more. The checkbox box itself is presumably drawn by the stylesheet, but I need to confirm that, because the white stroke only shows against a filled box.

For the subtitle move buttons I'd rather not write four painters. I'll write one arrowGlyph that draws an upward arrow on the 24-unit glyph grid and rotates it about the centre (12,12) by an angle: 0 for up, 90 for right, 180 for down and 270 for left. A table of button names and angles then drives button() with a 30 by 30 size, a 22 glyph and Wash::Round. The angle has to be captured by value in the lambda, because the loop variable does not outlive the iteration. Rotating about the grid centre keeps each arrow centred inside the button. The shaft and the head both sit on the x = 12 axis, so every rotation stays symmetric.

WordLabel.png is a static label rather than a button. It gets a captionGlyph, a rounded screen with two text lines near its foot, painted through glyph() at 30 by 30 in kAccentLight. ComboBoxArrow.png is a small 10 by 6 chevron in kGlyph. Its points sit inside the 10 by 6 canvas, allowing for stroke width, so it shouldn't clip.

To test this, I'll run the generator and check that each new file exists at its expected path and size. I'll also check that the four arrows point the way their names say and that the tick is visible in a checked box. Separately, the new dialog tests that drive these widgets against libmpv should at least open both dialogs without missing-resource warnings.